The source folders have names that no longer say what they hold. "methods" holds the step windows, "search" holds helper windows like the function table, and "main" holds the main window. The headers should live in folders named for what they contain, and every include across the tests, benches and help must follow.

This test covers the extra button strip and the rule that Enter presses a focused button as Space does. It includes MainWindow from "main/", the Chord, TangentStart, Tangent, Bisection and Iteration windows from "methods/", and FunctionTableWindow from "search/". The headers are moving into clearer folders. The step windows go under "stepwindows/", the function table and interval search go under "aids/", and the main window goes under "mainwindow/". In other files, "platform/Dialogs.h" becomes "faults/Dialogs.h" and "solution/" becomes "record/". So this file's includes have to be repointed or it won't compile.

I'm keeping the same set of headers and only changing their paths, then sorting them alphabetically to match the other files. The build files and any remaining include of the old paths still need a look. Nothing in the behaviour changes, so the existing test should pass unchanged. Its job here is only to confirm the moved headers resolve.